The reader field table spells out, one field at a time, several laser symbologies that share the same shape. The two Pharmacodes each have an enable byte and a transmit-check-digit byte. UPC-E, EAN-8 and EAN-13 each have transmit-check-digit, add-on 2 and add-on 5 bytes. DataBar-14 and DataBar Limited each have four bytes. These near-identical runs are long and easy to get wrong. An offset or a default can drift between siblings, and a typo in a field name can go unnoticed. The table should state each shared layout once. Field names, offsets and defaults must stay exactly as they are.

Today `readerFields` lists every laser field outside the 2-of-5 codes with its own `byteField` call. Repeated groups sit side by side. The Italian and French Pharmacodes sit at bytes 6–9. Each has an enable flag defaulting to off and a TransmitCheckDigit flag defaulting to on. UPC-E, EAN-8 and EAN-13 each carry a three-byte run: TransmitCheckDigit on, then Addon2 and Addon5 off. Those runs start at 45, 49 and 56. DataBar-14 and DataBar Limited fill 64–71. Each has an enable flag that is off, followed by TransmitCheckDigit, TransmitApplicationId and TransmitCodeId, all on. Nothing is broken, but each name string and offset is typed by hand. A slip would give a field the wrong byte, or a name that the dialogs' `readerField(joined<...>)` lookups no longer match.

The file already solves this for the 2-of-5 codes. `laserTwoOfFive<Symbology>(enable, startStop)` returns a `std::array<FieldSpec, 7>` and builds names with `joined<"laser", Symbology, ...>`. `fieldTable` evidently accepts those arrays alongside single fields. I'll follow the same pattern and add three small templates. The first is a symbology with a check digit, taking the enable offset and the enable default. The second is the UPC/EAN check-digit-plus-add-ons run, keyed on the TransmitCheckDigit offset. The third covers a DataBar group of four. Every field inside a group sits at a fixed step from the first. So each template takes one base offset and adds 1, 2 or 3.

Why these boundaries? For UPC-E, EAN-8 and EAN-13 the enable byte and the extra options are not in the same place relative to the shared run. UPC-E puts ConvertToUpcA and TransmitSystemNumber between its enable byte and the run. EAN-8 has nothing in between, and ConvertToEan13 comes after the run. EAN-13 has the ISBN and ISSN conversions in between. So the template covers only the three bytes that really match, and the surrounding fields stay explicit.

UPC-A also has a TransmitCheckDigit, but it has no add-ons, so it stays as written. DataBar Expanded has only the enable flag and the code ID, so it stays explicit as well. Code 39 and Codabar have their own layouts and are left alone.

The Pharmacode template takes the enable default as a parameter, even though both callers pass 0 today. The pair also fits a symbology that is on in a new project. Keeping the parameter matches how `laserTwoOfFive` takes its start/stop value. The companion dialog and barcode-page tables are moving to `joined<"laser", Symbology, "...">` lookups and column helpers too. That makes it important for the generated names to match the old literals byte for byte. "laserDataBar14TransmitApplicationId" and "laserEan13Addon5" are examples.

Testing should pin the table against its old contents: every field name, offset, limit and default, in order. A compile-time check fits best, so a reordered or renamed field fails the build. That includes checking that bytes 6–9, 45–47, 49–51, 56–58 and 64–71 are still covered with no gap or overlap. It also means confirming that every `readerField` name used by the dialog and page tables still resolves.